When I hatch a new file into an echo with `--replaces OLDNAME`, the old file and its FILES.BBS line stay in the local area. This is true even when the echo's pelix.ini section has `replaces = yes`. Inbound TICs in such an echo already remove what they replace. A hatch should do the same, so the area and its listing show only the new file.

Today the hatch path probably copies the file into the area, writes its FILES.BBS entry and exports to the links with the Replaces value. It never touches the old file locally. The inbound path gains the removal: in an echo where `replaces` is on, it deletes the files matching the Replaces value, drops their FILES.BBS entries, logs "* Replacing NAME" for each, and refuses a value holding a path separator. I would rather have hatch reach that same removal than write a second copy. To do that, `AreaDirectory` moves out of the anonymous namespace so it is visible beyond that file, and `FilesBbsPath` stays internal. Hatch then has to consult the same per-echo setting, so in an echo without `replaces = yes` it leaves the old file alone, as inbound does. The removal runs after export, so the log reads "Hatching", then "Exported to", then "Replacing".

The test sets up an echo NODELIST with one link, turns `replaces` on for it in pelix.ini, and places NODELIST.Z00 with a FILES.BBS line in the area. It then hatches NODELIST.Z01 with `--replaces NODELIST.Z00`. It pins the three log lines in that order, an area left with only FILES.BBS and NODELIST.Z01, and a listing holding exactly "NODELIST.Z01 The nodelist". Patterns, path refusal and symlinks are covered by the inbound tests, so I won't repeat them here.